The 16-lane (AVX-512) self-candidate search wastes most of its exact-test work. For each triangle, the points that pass its float bounds are tested exactly in 8-lane double vectors, but a triangle usually has only one or two such points, so nearly all lanes sit idle. Each triangle pays for a full vector test to settle a couple of pairs. The exact stage should keep its lanes full across triangles. Results must not change: the same pairs, from bit-identical arithmetic, in the same leaf and triangle order as the per-triangle code and the scalar path produce.

Today testRun16 walks the triangles of a run one at a time. For each triangle it compares every group of 16 gathered points against the triangle's float bounds and drops the triangle's own corners. If the triangle is not well shaped, the points that pass go straight to the output. Otherwise the passing points are compressed into the low lanes and tested exactly, eight at a time, in doubles. Every triangle value in that test is broadcast with _mm512_set1_pd. This means an exact test never mixes triangles. Since a triangle typically has one or two points in its bounds, the usual 8-lane test carries one or two live lanes and all the set-up work that goes with it.

My plan is to split the two stages. During the bounds search I append the surviving pairs to scratch buffers: the point's coordinates, its id and the triangle. Then a separate routine, testNear16, tests them eight at a time, whatever their triangles. The values are laid out in blocks of eight triangles per field, so a lane can fetch its own triangle's value with _mm512_permutexvar_pd from one block. With _mm512_permutex2var_pd it can fetch from two consecutive blocks. I also considered gather instructions, but the permutes are cheaper, and the triangle indices only grow because t rises monotonically. Those permutes are why each group holds pairs from the first pair's block and the next one only, and at most eight. The group's lane count n is never zero, because the first pair always qualifies, and its block count comes from the last pair's triangle. Lanes past the remaining count load the first pair's triangle, so their indices stay in range. The per-pair arithmetic, including the sum order in alongOf, must match dotOf and the old code so results stay bit-identical. A pair whose triangle has kShaped equal to zero still passes untested; I OR that mask in after the exact comparisons.

Writing to the buffers uses whole 16-lane compressed stores. The next store then overwrites the tail, and kept only advances by the popcount. For this to work the buffers need room for capacity plus 16. Before any store, if kept + 16 would exceed capacity, I flush the buffer through testNear16 and reset kept. After the last triangle I flush once more. The 8-float loads in testNear16 may read past count, which stays inside that slack. The junk lanes are masked out of every comparison, so their values do not matter even if they are NaN. I copy the gathered pointers, the count and the buffer pointers into locals, because the compiler might otherwise have to assume the stores change them and reload them every iteration.

Order is preserved. Pairs enter the buffer triangle by triangle and, within a triangle, in lane order of each group. testNear16 emits the passing lanes of each group in ascending order and then moves j forward by n. So the output keeps leaf and triangle order, as searchLeaves promises.

Elsewhere, the scratch structure needs the five new vectors. searchLeaves resizes them to kNearPairs + 16 when the 16-lane path is active and they are smaller, and it builds a NearPairs view to pass into testRun16. The kNearPairs capacity of 1024 is generous, yet a dense run can still exceed it, so the mid-run flush path is a real case and not just a defence.

A test should compare the 16-lane output with the scalar path, exactly and in order, on meshes that exercise the edge cases. These include runs whose triangles span more than two blocks, so groups split at block boundaries. They also include leaves with triangles that are not well shaped mixed with shaped ones, points lying exactly on the bounds and on the exact-test limits, and a run producing more than kNearPairs near pairs so the flush happens mid-run. A final group of fewer than eight pairs is also worth covering.